The grid expander effect spends too much time per frame in its ray-cast tunnel modes and its triangle drawing path. Every ray redoes the view rotation's trigonometry. Each tunnel point waits on an atan2 call before the next ray's arithmetic can start. Shared grid corners are converted to texels up to four times. The effect should render the same images with less per-frame work.

Right now castRays converts the three view angles to radians once. It then calls rotateEuler for every grid ray, so the sines and cosines are probably recomputed per point. It writes each hit straight into grid. castTunnel and castTunnelVariant each run their own lambda, which solves the wall quadratic and then immediately calls tunnelPoint, and tunnelPoint needs atan2. drawTriangles walks the cells, converts all four corners with cornerTexel on every cell, and issues two shaded-triangle draws with a long list of integer arguments.

I'll build one EulerRotation per frame and give castRays an output pointer, so it can fill something other than grid. The tunnel then becomes two passes. The first pass stores each ray's hit point and distance as a WallHit in a wallHits buffer. The second pass maps those hits to grid points, so the root and division work of many rays isn't stalled behind atan2. Both tunnels differ only in the quadratic's first coefficient, so a castTunnelWith template taking that as a callable removes the duplication. A distance that isn't finite must still produce the zero point, so tunnelPoint keeps that check first. For triangles, I'll convert the used rows, cellRows+1 times cols, into a corners buffer once. Each cell then goes through a shaded-cell drawer that takes four ShadedCorner values; filling the corners buffer means drawTriangles is no longer const. Both buffers are sized to the grid in the constructor. A test should compare the output frames against the current output for both tunnels and all three blend modes.